The hazard-slot code in this file still wraps its statements at a narrow column, while the project's formatting style now allows longer lines. Loop headers, a compare-and-exchange call and a ternary allocation are split over several lines for no reason, so the file differs from the rest of the code and shows up as dirty in any format check. It should be reformatted to the current style with no change in behaviour, so that later changes to this concurrency-sensitive code stay small and easy to review.

Each of the three walks over the slot list, in claim_slot, reset_slots_in_child and retire_log, splits its for header so that the `s = s->next` step sits alone on a second line. claim_slot also spreads its compare_exchange_strong on `owned` over two lines, and its choice between a static slot and `new (std::nothrow) HazardSlot` over two more. Under the wider column limit the project now probably formats to, all of these fit on one line, and the formatter joins them. No line in this file gets longer than the new limit, so nothing needs rewrapping in the other direction.

I want this to be a formatting-only step. The memory orders are the subtle part: acquire on the head load in claim_slot, relaxed in the child reset after fork, seq_cst in retire_log, relaxed-then-acquire on the `owned` check. They all stay exactly as they are. The order of the conditions, the early `continue` for `t_slot`, the `index < kStaticSlots` test and the yield loop on `held` stay as well. I leave the comments alone, since the formatter does not reflow them. Hand-tuning the layout would fight the tool, so I accept what the formatter produces. Other files seem to be going through the same reformat, some alongside real functional changes. I keep this file separate from those and make no logic edits here.

For checking, the formatter run over this file should now report no changes. The existing hazard and retirement tests should keep passing unchanged, because the compiled behaviour should be identical. A quick review of the joined lines, looking only at whitespace, is enough to confirm that no token moved.